The rebuild's scan of asset folders reads each config.txt and takes the asset's name from it. Its reading is only checked against ordinary and very long files. A configuration sized close to the scan's reused read buffer could lose its final line, and with it the username. I want the scan to read such configurations whole, so every asset keeps the name its configuration gives it.

The scan reuses one read buffer from file to file. That buffer is made at some first size and is probably kept at a larger size once a bigger file has passed through. The existing LongConfigurationsAreReadWhole test covers long files, but not sizes one byte below, at, or above the buffer's edges. Off-by-one faults live exactly there, for example a read that stops at capacity or a terminator that overwrites the last byte. The username line sits last in the file, so any truncation shows up as a missing or wrong name.

I am adding a test that builds configurations of exact sizes: 16383, 16384 and 16385, then a 70000-byte one to grow the buffer, then 65535, 65536 and 65537, then 16384 again and 200 after the larger file. Each has a distinct KUID and a padded description, and it ends with its username line. The test asserts the built text has the exact length, then opens the rebuild. It checks that every record is found and carries its "Edge i" name. The order matters, because the sizes that follow the big file exercise the kept-larger buffer rather than a fresh one. If the test fails, the scan's read loop needs fixing. Whether it needs fixing is still to be confirmed.